When the master gets SIGTERM while an agent's large answer is being written to a data server that reads slowly, or not at all, the master should not hang. Today there is no end-to-end guarantee that shutdown is prompt in that case. A thread stuck writing could hold up the exit for as long as the server takes to drain the data or for the write to time out. The master must end at once, remove its socket file, and log that it got SIGTERM, whatever the data server is doing. That needs to be checked end to end against both a slow server and a silent one.

The way out of the master joins the agents' handler threads. If one of those threads is in the middle of a blocking write of a reply to the data server, the join waits until the write finishes. With a server that reads slowly, that could take minutes. With one that reads nothing, it lasts until the send bound runs out, which surfaces as an "i/o timeout". The fix belongs in the shutdown path: it should halt the link and cut the data-server connection before joining the threads. The network manager and link tests for halting probably cover that lower layer. What this file needs is an end-to-end check in the relay suite.

I'll write one parameterized test, StopE2E, derived from RelayE2E, with two cases. In the first the server reads at 40 KB/s. In the second, rate 0, it turns reading off entirely. Both cases use the same steps. An agent greeted first takes the check request (150/20) while a Flood of other agents keeps the socket busy. The agent then answers with an agentcheck_env of roughly 8 MB, made of 8192 variables of 1000 bytes each. Before signalling, I wait until MasterUnacknowledged passes 2 MB. That proves the write is really stuck on the server side and not still sitting in our own queue. Signalling before that point could pass even if the bug were still there.

After SIGTERM, the process has to exit within a generous 60 s window. I'll record stop_ms as a property so the actual time is visible without making a fragile timing assertion. The exit is then checked by its traces. The socket file must be gone, the log must contain "got SIGTERM", and it must not contain "i/o timeout", because that text would mean the write was waited out instead of cut. Responses(key) must be empty, since a truncated answer must never reach the server as a response.

One edge case is how the agent is chosen. The agent greeted first sits first in the list, so it is the one that takes the check, and it has to be greeted before the Flood starts. A PrintTo overload and a name generator keep the two parameter names, ReadingSlowly and ReadingNothing, readable in the test output.